When the microphone is unplugged during a session, nothing tells the user. Capture either goes silent or gets moved by the sound server to some other input. The session should instead stop, show that the microphone was disconnected and name it, and leave the next session to open whatever device exists then. A manual fire should also be able to recover from an error, the way spoken and typed turns do.

Right now startSession builds the audio input through m_parts.makeAudioInput() and arms a start timeout, but nothing listens for the device going away. The audio input exposes an onDeviceLost callback that passes the device name, and I will hook it to a new handler. That handler sets an error message naming the microphone, moves the FSM to error with a short reason, logs the message under "error", and calls setEnabled(false) so the session actually ends. I prefer stopping to reopening the default device or letting the stream idle. Silently listening to a different microphone, or to nothing, is worse than a visible stop, and the next session will pick whatever is present then.

Since a lost microphone, like other failures, leaves the phase at error, fireNow must not ignore that phase any more. It should accept error as well as listening, so a manual fire returns to listening the same way the turn path now does for spoken turns. The engine test that expected "fire ignored — phase=error" after an STT error has to drop that expectation. A test should check the message text, the fsm reason, that the session is disabled after a device loss, and that firing out of error proceeds instead of logging the ignore line.